The glTF importer has grown small helpers and loops that make simple steps harder to read than they need to be. The sphere-radius calculation sits in its own member function far from the one place that uses it. The Y-up to Z-up row conversion is spelled out as a swap followed by a negation, and the material colours are copied one component at a time. I want this code tidied so each step reads in one place and at a glance. The importer must behave exactly as it does now, with the same results and warnings.

Today the node reader builds a source description for each node. Its `radius` callback forwards to a private `SphereRadius(primitives, where)`. That function walks each primitive's POSITION accessor and keeps the largest finite distance of a vertex from the origin. It converts the result with `ToFloat` and falls back to 0 when the result is not finite. Nothing else calls it, so a reader has to jump from the lambda to a member function further down the class to see what "radius" means. I am moving that body into the lambda and putting the descriptive comment on it. The lambda already captures by reference, so `primitives`, `mesh.at` and the member `ReadAccessor` stay reachable. The path strings it builds for accessor errors stay the same, with `where` becoming `mesh.at`.

For depth-1 nodes in a file that is not Z-up, the current code loops over `source.local.rows`. It swaps elements 1 and 2 and then negates element 1, giving (x, y, z) to (x, -z, y). I am writing that as a single `std::tie(row[1], row[2]) = std::make_pair(-row[2], row[1])`. I checked the order. `make_pair` copies both values before anything is assigned, so `row[1]` gets the old negated `row[2]` and `row[2]` gets the old `row[1]`. That matches the swap-then-negate result, and the two writes cannot interfere. This needs `<tuple>` included, and it lets the comment sit on the `if` line. I keep the `depth == 1` and `options_.up` condition as it is.

In the material reader, the loop copying three components of `base` and `specular` into `out.diffuse` and `out.specular` becomes two brace assignments. One thing needs a look first: what type those members are. If they are three-element arrays, the assignment is equivalent. If they held a fourth element such as alpha, brace assignment would zero it where the loop left it alone. I will confirm the declaration before settling on this. The finiteness check and the "colour not finite, default kept" warning path stay unchanged. The TEXCOORD_0 block also loses its redundant braces, and the v flip (1 minus the value) stays as it is.

I considered keeping `SphereRadius` as a named helper and only moving it next to its caller. But its only job is to compute the value of one callback, and the lambda already spells out where it reads from. Keeping it as a separate helper would mean two places to read for one idea. The same thinking is being applied in the viewer page code, where two single-purpose escapers are folded into one table-driven routine. So the direction is consistent across the project.

For edge cases in the radius, I am careful to keep the exact guards. These are the skip of primitives without POSITION, the `a.comps == 3` condition in the loop bound, the per-vertex `std::isfinite(d)` filter, and the final non-finite fallback to 0. A mesh with no positions still yields 0. Since the work is still deferred inside a lambda, it only runs when a caller asks for the radius, as before.

Since no behaviour should change, existing tests are the main guard. The ones I would want to pin are these. A root node in a Y-up file gets the (x, -z, y) row conversion, and nested nodes do not. A mesh's radius equals its furthest vertex, with non-finite vertices ignored. Material diffuse and specular colours come through exactly, and a non-finite colour still produces the repair warning. UVs still come out with v flipped. I would run the importer's suite on a few Y-up and Z-up sample files and compare the output before and after.